In the test harness, a disabled field still reacts. Focus can be sent to a disabled control, and keys pressed there still reach it or its dialog. For a label in link mode this means F1 opens the picker. A disabled window should take neither focus nor keys, so tests see real behaviour.

The helper acceptsInput already walks a control and its parents and refuses input if any of them is disabled. focusControl and pressKey do not do that walk. focusControl hands any window to desktop().setFocus. pressKey sends the keystroke to the focused window, or to the active window when nothing has focus, and skips only when that target is null. So F1 on a disabled edit whose label is in link mode still reaches it, and the field's picker opens. I'll pull the parent walk out into its own helper, enabledWithItsParents. acceptsInput then becomes that check plus isShown. focusControl returns early for a disabled control, and pressKey drops the key when its target is disabled. I keep the shown check out of these two, because focus and key routing are about enablement only.

There are two cases to pin down. In the first, the field is disabled before focus is sent: focus must not move to it, and F1 does nothing. In the second, the field had focus and was disabled afterwards. Here focus stays on it, but pressKey must still drop F1. Across both cases, pickers_.opened must stay empty.